When an administrator signs in, the program tells them once per start what the start's upgrade left for a person to look at. Today that covers rows that share a key (which keep the file from its unique indexes) and a history repaired after tampering. It now also records archived logs that differ from their current copies, but the administrator is never told about them. The administrator should get that finding too, once per start and under the usual title, alongside the other two. Otherwise the differing archives go unnoticed.

At present, when the signed-in id is the delivered admin id, Cmd_Login_Click calls tellSharedKeys and then tellHistoryRepaired. The first joins unique_keys::describe of each entry in program_.sharedKeys, one per line, clears the list and shows t::SharedKeys with an Information icon. The second joins program_.historyRepaired, clears it and shows t::HistoryRepaired with an Exclamation icon. Both return early when their list is empty and both use t::ClockTitle as the caption. The new finding comes in program_.archiveKept, which I take to be an already formatted string, and it has a text of its own, t::ArchiveKept.

Adding a third function copied from these two would triple the same pattern: check, clear, then message. I would rather have one tellUpgradeFindings. It builds the text for each finding first, then a small local table of what is said, which BiText and which icon. It clears all three sources and then shows a message for each non-empty entry. The old order stays: shared keys, then repaired history, then the archive finding at Information level. The early returns become the non-empty check inside the loop, so a start with nothing to report still shows no dialogs. The check after the password stays as it is, so offerPasswordChange still follows the findings.

There is a subtle point. The table holds the joined strings by value and the BiTexts by reference, so the sources can be cleared before the messages run. Clearing first also matches the old behaviour, where each list was emptied before its dialog. If the administrator signs in a second time in the same start, nothing is repeated. I should confirm that archiveKept is a QString with clear() and that t::ArchiveKept takes one %1 argument, the way the other two texts do. The code that fills archiveKept during the upgrade needs its own look, and so do the English and Japanese entries for the new text.

A test should sign in as admin with all three findings set. It should check that three messages appear in this order, with the right icons and the ClockTitle caption, and that each carries its details. It should also check that a second sign-in shows none of them. With only archiveKept set, exactly one Information message should appear, and with no findings set, none should.